The little-endian read/write helpers sit in the core layer. They are byte-order primitives with no database knowledge, and other layers need them too. They belong in the platform layer beside the other low-level utilities. Every caller, tests included, should use that platform home so core stops owning them.

Today this test fixture includes core/little_endian.h and fills an event type row through WriteLittleI32, putting the print value at event_type_row::PrintOffset. Other code does the same thing for other records: the id map file, the temp tree, person deletion and several tests. Moving the header to platform/little_endian.h and putting its functions in the platform namespace (PutI32, GetI32, PutU32, GetU32, GetI16) means every include and call site has to change at once. I could leave a forwarding header in core, but that would keep the old dependency alive and allow the two spellings to drift apart. A clean cutover is better.

This call becomes platform::PutI32 with the same offset and value, so the row bytes should stay the same. The other callers still need a look, in case any use a variant I haven't renamed. Tests that already check raw bytes, such as the database header test, should pin down that the byte order stays the same after the move.